Check box and radio button controls draw nothing in their hover and disabled states when a skin leaves those pictures empty. They should fall back to the plain pictures, and whether a control gets fallbacks should be clear at its call site, not decided silently.

Today `KeepRecord` dynamic_casts the skin record to `R` and copies it. It calls `Resolved()` only when a `requires` check finds one. `TskDataSkinCheckRadioControl` has no `Resolved()`, so its empty active and unenabled rects are copied as they are. The fix for the drawing is to give that record a `Resolved()`. The active skin rect and the active check and uncheck images fall back to their plain counterparts. The unenabled check and uncheck images fall back to the plain check and uncheck images, not the active ones.

I am also dropping `KeepRecord`. Its `if constexpr` probe fails quietly: a misspelled or non-const `Resolved` just turns into a raw copy, and that is how this gap went unnoticed. Each control that used it probably needs to do its own cast and call `Resolved()` explicitly, and still keep a copy rather than a pointer, because the skin can be freed or reloaded. Those call sites still need a look. A test should show that empty active and unenabled rects resolve to the plain ones, and that non-empty ones are kept as they are.